Converting a 16-bit greyscale TIFF to SFF loses its dark grey content. The fax line code knows only pure black, and the conversion flattens only pages it sees as grey or colour. A 16-bit (or 4-bit) grey TIFF page is classed as black and white, so it goes to the SFF writer untouched and its dark grey text vanishes from the fax. Any page with dark grey should come out black in the SFF, whatever its TIFF bit depth. Pure black-and-white pages must stay as they are.

Today FaxConvert calls BmpToBilevel before SffWrite only on pages whose colorKind is not 0, so that dark grey becomes black the line code can encode. The trouble is that colorKind is judged from the TIFF's bits per pixel. A 16-bit single-sample grey page, and probably a 4-bit one too, ends up as kind 0 and is treated as black and white. Its grey pixels are then neither pure black nor converted, and the SFF encoder probably drops them as white.

I could try to make the colour kind smarter when the TIFF is read. That touches every place that relies on colorKind, though, and other outputs want the pages kept as they were. The simpler fix is to stop trusting the kind here and always run BmpToBilevel on each page before SffWrite. A page that is already pure black and white has to pass through unchanged. I still need to check that BmpToBilevel really leaves such pages alone, or it would have to learn to. The SFF step comes after the other outputs, so bilevelling the pages in place does not disturb them. The comment above the loop should say the decision now rests on the pixels, not on the kind.

For the test I extend the grey-input case. It writes a 1728 by 2338 TIFF with 16 bits per sample and min-is-black, which is white (0xFFFF) except for a 300 by 100 block of 0x3030. It converts that to SFF, decodes the pages again and counts BMP_BLACK pixels in the block, expecting more than three quarters of them. Requiring three quarters rather than all of them leaves room for the threshold or dithering at the block edges.